When POSIXLY_CORRECT is set in the environment, the tool rejects invocations such as "encode --key Tesk", even though the usage text puts options after the command. Option parsing halts at the first operand, so the options that follow are misread as extra operands. Options should be accepted after the command whatever the environment, so that the documented form works everywhere, including in strict POSIX shells and scripts.

Today parseOptions calls getopt_long with the optstring ":k:f:bh". With POSIXLY_CORRECT set, GNU getopt stops scanning at the first non-option argument instead of permuting. After "encode", optind points at "encode", and "--key Tesk" is never parsed as an option. The later check "optind + 1 < argc" then reports "--key" as an unexpected operand. Without that variable, permutation hides the problem. The usage text shows options after the command, so the strict mode is the case that breaks.

I could unset POSIXLY_CORRECT or prefix the optstring with "+", but "+" only forces the stopping behaviour. The neutral fix is a leading "-", which makes getopt return 1 with optarg set for each operand in place. I collect those into an operands vector, then append anything left from optind to argc, because "--" still ends option scanning and what follows it must still count. The command becomes operands.front(), and a second operand gives the same "unexpected operand" error as before. The leading ':' keeps its missing-argument behaviour once it follows the '-'. The help early return still comes before the command check. A process test should run "encode --key Tesk" with POSIXLY_CORRECT=1 and expect exit status 0.